PictureComposer::MergePlane carries a firstRow/endRow range only to guard its scan of changed pixels. When a row of subsampled elements is not fully inside that range, the guard silently ignores that row's changes. Within a block, though, every pixel row gets converted as soon as one of them changes. The merge should take changed pixels wherever they are, and MergePlane's signature should lose the unneeded row range.

Today Merge converts the rendered rows between firstRow and endRow and then calls MergePlane for each plane with that range. For each row of elements r, MergePlane takes the pixel rows top to bottom (r shifted by shiftY, clamped to height_). It scans changed->Row(y) for the first and end changed columns only while changed is set and top >= firstRow and bottom <= endRow. So an element row that crosses either edge of the converted range gets no changed span, even if some of its pixel rows did change.

The premise I am relying on is that each element row's pixel rows sit in one block, and the whole block is converted whenever any of its rows changed. If that holds, the range check never excludes data that is really missing. It is either redundant or it drops real changes. I still need to confirm, in the part of Merge before ConvertRendered, that firstRow and endRow are widened to block boundaries. If they are not, removing the guard would read converted_ rows that were never filled. I will drop the guard and the two parameters, and update the declaration in the class to match. The one-plane and 4:2:0 cases are what matter. A test should use a chroma-subsampled format and change only the second pixel row of a two-row chroma block. It should check that the merged chroma for that block comes from the rendered picture and not from base, and that rows outside the changed blocks still match base.